The editor's paste, Tab handling and block indent/unindent each wrap their whole body in a handler for the program's runtime-error exception, which only forwards it to the error reporter. These are simple, local edits with no file or system access, so the wrappers hide where real failures could come from and keep this code tied to an exception scheme the project is moving away from. I want these editor operations written as plain, direct code, behaving exactly as they do now for users: same paste, Tab, and indentation results.

Right now `EditorBehaviour::paste`, `EditorBehaviour::tab` and `Indentation::indentLines` each put their full body inside a try block that catches `RunError` and hands it to `ErrorReporter::reportError` with an empty title. Inside, paste reads the clipboard text, returns early when it is empty so the selection is kept, and otherwise replaces the selection with the text converted to the current platform's line breaks. Tab indents or unindents when the selection is a line block, inserts spaces when tab-to-spaces is on, and otherwise inserts a literal tab. `indentLines` grows the selection to whole lines, replaces it with the indented or unindented block, then selects from the line start to the new selection start.

The project is dropping `RunError`. In other places, the throw-and-catch at a single site is being turned into a direct `ErrorReporter::reportError` call with a message and an early return, or into a function that returns success and fills an error string, as the opcode list reader does now. In this file nothing throws locally. The wrappers are there only in case something lower down throws. The calls these functions make are clipboard access, `EditorLines` string helpers, `indentUnit`, `tabInsertSpaces`, and editor selection methods. As far as I can tell none of them raise `RunError`. I still need to check `EditorLines` and the `EditorControl` methods to be sure, because once the handlers go, any leftover throw would reach Qt's event loop and not the reporter.

So I'll unwrap the bodies as they are: same statements, same order, same early returns, with one less level of indentation. I don't want to swap the catch for some other error path. There's no failure condition here to report, and writing an imitation one would only add noise. A catch-all would be wrong too, because it hides real bugs. When the handlers are gone, the `runtimeerror.h` and `errorreporter.h` includes aren't used in this file anymore and can be removed. I should make sure nothing else in the file still refers to `ErrorReporter` before I take that include out.

Edge cases stay as they are. A null clipboard still gives an empty string and an early return. Empty clipboard text still leaves the selection alone and does not delete it. In `tab`, the line-block test still comes first, so a multi-line selection indents even when tab-to-spaces is on. The final reselection in `indentLines` still uses `editor->selStart()` after the replacement, which is where the inserted text ends.

Tests should fix that behaviour in place. Pasting with an empty clipboard leaves the selection unchanged. Pasting text with mixed line breaks inserts text with the editor's line break for the current platform. Tab on a multi-line selection indents each line, and Shift+Tab unindents it. Tab on a single-line selection inserts spaces or a tab, depending on the setting. After `indentLines`, the selection runs from the start of the first line to the end of the changed block.